In full-screen mode, capturing the screen for a texture costs more than it should. Each capture allocates a second full-screen X image alongside the one the frames are put from. The texture then gets the pixels only after they are written out whole as a BMP into a memory stream. The capture should reuse the frame image and hand its rows to the texture directly, without building an extra screen-sized copy.

Today CaptureScreen, in full screen, builds a TX11ScreenPicture that owns its own TX11Image of Width_ by Height_ and fills it from the root window. TDGTexture::LoadFromBitmap then calls SaveToStream, which writes the whole BMP into a TMemoryStream before LoadFromStream reads it back. That is two screen-sized buffers, a separate image and a complete BMP, beyond the Frame_ image the window already presents from. I will have the picture hold a const reference to the image instead. CaptureScreen resets Frame_, emplaces a new one and gets the root into it, then returns a picture over *Frame_. I also add an OpenBMP override that returns a TDGBMPRowStream, which asks the image for each file row through BMPRow as the texture reads it. LoadFromBitmap switches to OpenBMP and falls back to an empty stream if that throws.

The catch is lifetime and contents. The picture no longer owns what it reads, so it is only valid until something is drawn into Frame_. I will say so on the class and on CaptureScreen: the picture holds the screen until the first frame is presented. Callers probably load the texture right after the capture, but I still need to check that no caller keeps the bitmap past a frame. SaveToStream stays for callers that want bytes. A test should pin that the OpenBMP rows equal SaveToStream's output byte for byte.